The search page benchmark is meant to measure scrolling in a maximized 1080p window, the case where each frame paints the most rows. Its numbers are suspect. The window may not be that size when the hit table is laid out, and each scroll step uses the scroll bar's page step, which need not equal the rows actually visible. The benchmark should scroll one visible page of rows at a time, report the real window and table sizes in its log, and put the true step size in its summary line, so its results can be trusted and compared between runs.

Today initTestCase resizes the MainWindow2 to 1920×1040 before show(). Depending on the platform and window manager, a resize done before the window is mapped can be overridden once the window is exposed, so the hit table may end up a different size from the one the comment promises. scrollPageByPage then steps the vertical bar by bar->pageStep() and prints that value as "rows" per step. The scroll bar probably counts rows here, which would mean per-item scrolling. Even so, the page step Qt keeps for the bar need not match the number of whole rows the viewport shows, so the "steps of N rows" figure and the work done per frame are not what they claim.

I'll move the resize to after qWaitForWindowExposed so it applies to the mapped window. After showSearch, I'll process events so the layout settles, then log the window size and the view's viewport size. That makes the real geometry visible in every run, and a wrong size shows up at once rather than quietly skewing the numbers.

For the step, I'll work out the page myself as viewport()->height() divided by verticalHeader()->defaultSectionSize(). That is the number of rows the viewport shows whole. I'll clamp it with qMax to at least 1, so a tiny or collapsed viewport can't give a zero step and an endless loop. I'd rather compute this than rely on pageStep, because the goal is to paint a fresh full screen of rows on every frame, and the row height is a fixed default section size. That holds only if rows don't resize to their contents, which I should confirm for this table. The value is computed once after the bar is reset and events are processed, so it reflects the settled layout.

The qInfo summary must print this page instead of pageStep. The SEARCHFRAMES line is unchanged, so any script that parses it still works, though the step count it reports will change. Using verticalHeader needs the QHeaderView include. A check worth keeping is that the logged viewport is plausibly near 1920×1040, with the step count close to kHits divided by the page.